The track bar gets its theme insets from the Image(Background.Vertical) or Image(Background.Horizontal) entry, depending on its orientation. The theme load works that out from a private copy of the orientation, and only SetMode keeps that copy current. Any other way the control ends up vertical, or any theme load that does not go through SetMode, can use the wrong insets. The insets should always match the mode the track is in when the load is asked for. The track should also read its theme data the same way the other themed controls now do, under the new theme-load signature.

Today SetMode writes FThemeVertical = Vertical() and then calls LoadTheme. On_LoadTheme reads FThemeVertical to choose between Image(Background.Vertical) and Image(Background.Horizontal) for LoadWorkArea. It also passes ctrl::TThemeResult::kThemeData directly to LoadWorkArea and, through LoadPicture, to LoadResizeParams. The orientation therefore lives in two places. On_Create calls LoadTheme without updating the copy, so that first load depends on whatever FThemeVertical happens to hold. The other controls are moving to an On_LoadTheme that takes a const TThemeRequest& as well as the result. The request supplies ThemeData() and a string map of Values, and the result now resolves paths itself.

I will let the track describe its mode in the request instead of mirroring it. An override fills Values["Mode"] with "Vertical" or "Horizontal" from Vertical(). On_LoadTheme then reads request.Value("Mode"), so the load depends only on what the request carries, and the FThemeVertical assignment in SetMode goes away. Reading Vertical() inside On_LoadTheme would also drop the mirror, but it would tie the load to live control state rather than to the request. I would rather not assume when or where the framework runs the load. Value() returns an empty string for a missing key, and only an exact "Vertical" selects the vertical entry, so anything else falls back to horizontal. All four pictures are still loaded in either mode; only the work area differs. LoadPicture needs the request so it can use request.ThemeData(). The header still needs a look: the FThemeVertical member should go, and the new override and signature must be declared.

Tests should check four cases: a track created vertical gets the vertical insets, switching mode and reloading picks up the other entry's insets, horizontal stays the default, and a request without a Mode value loads the horizontal insets.